A mail file in the out folder is deleted only after its whole send, QUIT included, reports success. If a run ends after the server has already accepted the message, the file stays and goes out again with the next run. Each file should be settled as soon as a server takes it.

Today FlushOutFolder calls SendOutFile for each file in ctx.folders.out. Only when that returns true does it copy an MDN into the MDNs folder (when Save_MDNs is on) and remove the file. The server's "250" after the message data comes before QUIT, though. Anything that stops the run between that reply and SendOutFile returning leaves a message the server already holds sitting in the out folder, so a later run sends it twice.

The SMTP client is getting an onAccepted hook that fires on that "250" before it writes QUIT. I'll add an OutFileSettlement class in this header, armed for a single send. It hooks that moment to delete the file and keep the receipt copy, and it unhooks when it goes out of scope so a later send never settles the wrong file. Copying and deleting inline in the client would tie SMTP to the folder layout, so I'd rather keep it here. sent(bool) takes the outcome of the send, settles a send that reported success with no "250" seen, and never settles twice. A file the server refuses outright, or one no server took, stays for a later run. The loop reduces to constructing the settlement and passing it SendOutFile's result.

Tests should end a run right after the "250" and check that the file is gone and the MDN copy exists only when Save_MDNs is on. They should also check that a refused send leaves the file in place.